The carver knows only six built-in kinds: wav, avi, webp, aiff, ogg and png. Common sound and movie files such as MP3, FLAC, MIDI, MP4/MOV/M4A and Matroska/WebM cannot be asked for by name with --kind. Add mp3, flac, midi, mp4 and mkv as built-in kinds, so these files can be recovered byte for byte.

Today kFormats lists six formats, and built_in_kind_names() joins their names in that order. The parse-kind tests lean on that in two places. One test checks the exact list "wav, avi, webp, aiff, ogg, png". Another uses "mp3" as its example of a word that is no kind, so the refusal reads "'mp3' is no key=value field" followed by the list. Once mp3 is a real kind, that example becomes wrong. I can't drop the case, because the message still needs a test, so I switch it to "wma", which stays unknown. The carve tool's bad-input case uses the same example and needs the same switch.

The five new formats go after png in the registry. That keeps the old order, so the expected name list simply grows to end in "mp3, flac, midi, mp4, mkv", and the refusal message shows that full list. The end_rule_name comment should name the new end rules too. A carve test should place real sample files one after another and check that each comes back byte for byte. The second MP3 sits right after the webm file, with no gap. vbr.mp3 stays out, because it starts with a bare frame whose heading is only two bytes.